Arming the AI timing engine before any commit (code 4100 with no commit first) currently switches on the record-end and sample-start interrupt sources, even though no handler sits in the dispatcher's slots to acknowledge them. Disarm has related faults. A disarm with no arm still touches the board and reports to the scheduler action. A second disarm reports again. A disarm or uncommit during a run ends the run without passing its record end to the observers. The wanted behaviour: an uncommitted arm leaves these sources off, a disarm answers exactly one arm, and a held run is stopped properly first.

In `arm`, `tTavikAITimingControllerPrimitive` sets `_recordEndEnabled` from `wantsRecordEnd()` alone. It switches the sample-start and sample-end sources on as many times as `enabledAtArmCount()` and `sampleEndCount()` say. It never asks whether the commit installed the matching handler. After an arm with no commit, a group A source can therefore be left on with an empty dispatcher slot, and nothing would acknowledge it. `disarm` returns early only on a fatal status. Otherwise it clears `_armHeld` and `_runHeld`, calls `switchArmOff`, and carries on. So a disarm with no arm before it writes to the board, and so does a repeated disarm. Both probably send the scheduler action a second disarmed report. The hammer stop does end a held run, but nothing calls `stop`, so the run's record end never reaches the observers.

For `arm`, I will gate each source on its installed flag: sample starts on `_sampleStartInstalled`, sample ends on `_sampleEndInstalled`, and the record end on `_recordEndInstalled` as well as `wantsRecordEnd()`. An uninstalled source then stays off and is not recorded as enabled, so a later disarm has nothing of it to switch off. The rest of `arm` stays as it is. The arm command is still written, the scheduler action still hears `armed`, and the arm is still held. I prefer this to refusing the arm outright. The lifecycle allows an arm before a commit, and the scheduler action should still see it. Refusing would also change what the subsystem and bringDown see.

For `disarm`, I will return early when `_armHeld` is false, so a disarm that follows no arm, or a second disarm, does nothing. When `_runHeld` is set, I will call our own `stop` first, while still armed, so the record end goes out exactly once. I will pass `stop` a fresh status so its warning does not become the disarm's answer. I will also qualify the call with the class name so an override cannot change it. Uncommit goes through the same disarm path. It should therefore stop a held run too and leave `installedHandlers()` at zero. `enableSampleStartInterrupt`, which a wait calls, also needs a look so that it respects the installed flag in the same way.

The tests should check several things. An uncommitted arm writes 0x1540 at 0x110 and nothing at 0x192. `sourcesWithoutHandler` should report an empty string, even after `enableSampleStartInterrupt`. A disarm with no arm should leave both the board log and the action's calls empty. After an arm, a first disarm answers it, and a second leaves the log empty, so the action sees exactly one armed and one disarmed call. In a loop over disarm and uncommit after arm and start, the status should stay 0 and the observer should receive {1, 101}. Afterwards neither the run nor the arm is held. Finally, an uncommitted arm followed by bringDown should leave the state at 1 with the arm not held.

Other components need matching tests. The ADC overrun source, the FIFO's two sources and the subsystem arm/disarm get their own tests. Their fixes belong to their own sources, and I still have to check those.